When a file's real length differs from the length it was listed with, sync copies it wrongly. This happens with a link listed at its own length, or a file written to after the listing. Every attempt asks the source for the listed byte count, so the copy comes out cut short or fails again and again, and the progress totals and copied-byte count report the listed size. Such a file should instead be copied whole at the length its source gives. A file that keeps changing must still not retry forever. The history entry should keep the listed size and time so the next listing still matches it.

Today `Sync::CopyItem` builds every `FSFileFetch` from the listed record `file`. It decides `readFirst` from `file.size` and reports `file.size` as both total and transferred in the final status. `RecordCopy` adds `file.size` to `copiedBytes`. The listed length is the only length the loop knows. If the source holds more or fewer bytes, nothing tells the sync loop so. The attempt either uploads a truncated file or ends as a read failure, and the retry asks for the same wrong length again.

The other layers now report the true length. A whole-file read that finds a different size tells its whole-file sink the size and fails. The local reader does this from `st_size`. The curl path does it from the reply's content length, or by counting the bytes past what was asked. The pipe holds back the file's last byte until the writer closes with the whole file, so an upload never finishes on a short or overlong read. In the sync loop, I ask the fetch through `OtherLength(&told)` whether the source gave another length. When it did, I keep a copy of `file` in `resized` with its size set to `told`. Each pass of the loop works from `sourceRecord`, which is `resized` when present and `file` otherwise. That record drives the fetch, the `readFirst` choice, the warning and the final status, so the next attempt copies the file whole at the told length. I add a warning log that names the told, asked and listed sizes.

Such a restart is not a failure, so it should not use up a retry or pause. I let up to `kLengthRestarts`, which is 2, go straight back to the top of the loop. Beyond that, a length mismatch falls through to the normal handling and counts as a failed attempt under `kRetries`. A file that changes on every read then ends as a read failure instead of spinning. If the upload also came back `RETRY_UPLOAD`, I keep `restartRecord` from `GetTargetFile()` before continuing, as the existing restart path does, so the next Upload can finish what this one could not. The read-failure branch must also fire when `otherLength` is set. The upload never got the last byte, so neither `uploadResult == SUCCESS` nor `readDoneFirst` is guaranteed. The reason text falls back to `fetch->ReadFailure()` when `readError` is empty, so the "holds N bytes, not M" explanation reaches the user.

For accounting, the final status total and transferred become `carried`, which is `resized->size` when the file was resized and the listed size otherwise. `copiedBytes` comes from `fetch.Pipe().Size()`, the bytes actually carried, rather than `file.size`. This also drops the old clamp for negative sizes, since the pipe size is unsigned. The history row deliberately keeps the listed length and modtime, because the next listing gives those again and a match is what stops a recopy. I add a comment there so nobody "fixes" it.

I could instead re-stat or re-list the file up front. That would add a round trip per file and still race with writers. Learning the length from the read itself costs nothing on the common path.

Tests should cover several cases. A local source larger and smaller than its listing should be copied whole at the real size without using up a retry. A source whose length changes on every read should end as a read failure once the length restarts and retries are used up. The status totals and `copiedBytes` should show the carried size while the history row keeps the listed one. The pipe side already checks that the last byte waits until the writer closes.